The command-line tool decides on huge pages at startup from the memory setting alone, without knowing how large the byte ranges being compared are. The decision should also account for the largest requested range. The GUI should no longer try huge pages at startup at all.

Right now main calls StartWithHugePages(argv, options.memory) right after parsing the options. It computes RangeBytes(options) only later, and only to hand the result to progress.SetRangeBytes. So the huge-page decision never sees how much data each comparison range will actually touch. My plan is to compute the ranges once, right after parsing. I pass the largest one to StartWithHugePages as a third argument and reuse the same vector for the progress reporter instead of calling RangeBytes twice. An empty vector has to become 0, because max_element on an empty range returns end() and must not be dereferenced. That also lets the callee treat 0 as "no range given".

StartWithHugePages itself has to gain the extra parameter. Whatever it does with it, and with memory, still needs a look. The GUI main currently calls the one-argument form, and I'm dropping that call and its include, so the GUI starts without huge pages.

A test should pin two things. An empty range list passes 0. Several ranges pass their maximum.